The fuzz harness for susort, sunmo and sustack runs sunmo and sustack through their ordinary entry points. Those may bring in helper threads, and the way an input is handled can then hinge on how many processors the machine has. That makes findings harder to reproduce from one machine to another and adds thread start-up and waiting to every input. The fuzzer should run both tools on the calling thread alone, with each input giving the same outcome on any machine.

Right now LLVMFuzzerTestOneInput passes SunmoMain and SustackMain straight to RunOn. RunOn takes the in-memory file and the optional stream, which the caller opens, and calls the given main. These mains probably choose a thread count from the machine, and there is a block reader that can read ahead on a thread of its own. So a crash or hang the fuzzer finds may depend on the machine and on scheduling, and every input pays for starting and joining threads. The library already has SunmoMainThreads and SustackMainThreads, which take an explicit thread count. I'll add two small wrappers in the anonymous namespace, Sunmo and Sustack, with the same signature RunOn expects, and have them call those entry points with 1. This keeps RunOn and the argv tables untouched.

I prefer this to adding a flag on the command line. The fuzzed argv should stay the tools' real arguments, and a count fixed in code can't be changed by the input. susort stays as it is. The file's header comment should say that no helper thread starts and that outcomes don't depend on the processors. Other changes to the block reader, such as a smaller first block and done(), come with this. Together with the new test, they should confirm that traces longer than the first block still come through whole, both in sunmo's output size with a thread count of 1 and in sustack's single stacked trace.